When a user removes jlex's tables from a Rime setup, jlex has to be able to take away the Rime schema settings file it created earlier. The phrase change can delete nothing today. The deletion must be undoable if the operation fails, and must only become final on success, like every other file change.

StoreChange can already stage, write and put files. Each of those records an undo step, and putStaged finishes with a true return. There is no way to take a file away. The new Rime schema patch handling needs one: when withoutJlexPatch reports Removed, patchSchema wants to delete the schema custom file. Calling unlink directly would break the rule that a failed operation rolls back to Unchanged. So I want the removal to be a rename aside, to a hidden name beside the file from hiddenNameBeside with "old". If that name can't be made, or the rename fails, I report failWith "无法删除" plus the item's label, using EIO or the rename error.

On success I push an undo that renames the aside name back to the host path. I add the aside name to m_takenOut, which commit probably clears up later; that still needs a look. I also mark the host dirty. Tests should check three things. Commit removes the file and leaves no hidden leftover. A later failure restores the file. A failed rename leaves the file in place with the error.